The functions that register windows (pickers, employee editors, personnel module windows, query, admin and print windows) are spread across the feature namespaces: personnel, admin and ui. Each feature ends up knowing about the window registry. All of this wiring should live in the shell namespace, so the features stay free of registration code and the shell owns the window map.

Right now registerPickerWindows sits in rsgz::personnel. It calls ui::registerWindow for every caption in employeePickerCaptions, and also for PickArticle and PickCourse. Each lambda builds Tselectm, Tselectwpw or Tpxkcw against app::DM() and runs exec(). Two things depend on the enclosing namespace: the bare window class names resolve inside personnel, and the registry is reached as ui::. I'm moving the function into rsgz::shell, like its siblings (employee, module, query, admin, print). So the personnel types and employeePickerCaptions now need a personnel:: prefix, and the registry call becomes widgets::registerWindow, which is where WindowRegistry.h is expected to declare it. I could have left the function where it is and only changed the call, but then personnel would still own shell wiring, which is the coupling this work is meant to remove.

Behaviour must stay exactly the same. The loop still captures caption by value and looks up requireWindowId(caption). Whoever calls registerPickerWindows, and the header that declares it, probably need the new namespace too, and I still need to check that. A test should confirm that every picker caption, plus PickArticle and PickCourse, still opens its window after startup registration.